The CLI cannot compare a station's contents with a plan file without writing to it. It also cannot compare two plan files with each other. Operators need a read-only check that reports every difference in words, so they can confirm what several stations hold without changing them.

Today this header declares one entry point per command: runRead, runExport, runImport, runPorts and the rest. Each takes its arguments through the CommandLine wrapper. The wrapper exposes isSet, value and positional, but it has no way to return every occurrence of an option. A verify command that reads several stations at once needs repeated --port options. value() gives back only one of them, so verify could not collect all the ports. The natural fix is a values() accessor that forwards to QCommandLineParser::values, in the same style as value().

The header also needs declarations for runVerify and runDiff, so the command table can list them beside read and protocol. The other work happens elsewhere: the session's prepare gains an overload that opens a separate trace per station, and the journal gains recordAudit for the "сверка" line. A test should check that a repeated --port yields every port in the order given. It should also pin the exit codes, including the worst-station rule when several ports are read.